When the keyring is slow at launch, for example because an unlock prompt is still unanswered, the tray menu gives no sign of why nobody is signed in, and it still offers "Sign in…", which can race the stored credentials that are still loading. While the keyring is busy, the menu should say that it is waiting for the keyring and should hide sign-in.

Today composeMenu shows either "Signing in…" or the stored email (falling back to "Not signed in") as the account line. It offers "Sign in…" whenever there is no session. A launch that is stuck reading the keyring therefore looks just like a plain signed-out state. I'll give MenuState a keychainPending flag, and it takes priority over signingIn in the account line. While the flag is set, the sign-in item is left out. Disabling the item instead would still suggest the user can sign in.

Dropping that item leaves the separator after the version line directly before the trailing separator. So I add the trailing separator only if the last item isn't one already. The test in this file pins three things: the account line reads "Waiting for the keyring…", there is no PromptSignIn action, and the entries at positions 7–10 are the version, one separator, "Check for updates…" and "Launch at login", with no doubled separator.